The table-import preview lets the user press OK even when cells still show in red, such as an azimuth outside its unit's range. That imports readings known to be wrong. OK should stay disabled while any cell is red, and it should become enabled again as soon as a change of units or column titles clears every red cell.

Today the dialog's constructor gets the OK button from BoutonsOKAnnuler into a local pointer and then forgets it. The unit radio groups, the header click (EnTeteClique) and the title choice (EnTeteChoisi) each call modele_->Redessine() directly. Nothing ties the button to the table's state. I need a check over the whole table. TVisuImportTab already answers CelluleRouge per cell, so I'll add CelluleRougePresente there. It skips columns whose title isn't numeric and stops at the first red cell.

In the dialog I'll keep the button as an OKBtn member. I'll set its enabled state once it exists, then route all three refresh paths through a private Redessine that redraws the model and updates OKBtn. That way no path can forget the button. A test should show a value of 380 turning OK off in degrees and on in grades, and back off when degrees are chosen again. Retitling that column as "L" should also enable it, and clicking OK should then keep that title.